On the Qt build several things are wrong or missing. A modal window that opens another modal window of its own locks up both, because each one blocks the other. The window title never shows the edited mark. Gadget text changes with the desktop's font, so layouts shift from machine to machine. Closing a window can leave drawing pointed at its gadgets. Launching an external program, and asking for the login name, host name, processor name, processor count and installed memory, do not work on this platform yet. All of these should behave as they do on the other platforms.

Today `WindowInputBlocked` treats a window as blocked whenever any other window of ours is modal and visible. That works for one modal dialog over ordinary windows. It breaks when a modal window opens a second modal window, which a tool is allowed to do. The first blocks the second and the second blocks the first, so neither takes input. A modal window should only be blocked by a modal window that was shown after it. To know that, each window needs a show order. I'll add a `shownOrder` counter on `TolvWindow` and bump it from a small `ShowWindow` helper that both `NewWindow` and `SetWindowHidden` use in place of a bare `show()`. Re-showing an older modal window therefore puts it on top, which matches what the user sees. Non-modal windows keep the old rule: any visible modal window blocks them. I considered asking Qt for the active modal widget instead, but our own rule already decides input in the filter, and an explicit order is easier to reason about.

The edited mark is Qt's job: `setWindowModified` only shows up if the title holds a "[*]" placeholder. `SetWindowTitle` already escapes the program's own "[*]" to "[**]", but it never adds a placeholder, so the mark has nowhere to appear. I'll append "[*]" at the end of every title. `GetWindowTitle` then chops those three characters off before undoing the escape, so the round trip gives back what the program set unless its title already held "[**]". `NewWindow` currently calls `setWindowTitle` directly, which skips the escaping. It should call `SetWindowTitle` instead. That call has to come after the record is stored and `w->number` is set, because `SetWindowTitle` looks the widget up by number. Any other direct `setWindowTitle` calls in the project still need a look.

For fonts, the Fusion style is already forced, but the application font still comes from the desktop. Gadget sizes in programs, such as the framed string fields in the demo, assume a fixed text size. So after setting the style I'll set the application font through `ResolveFont("Helvetica", 13, 0)`.

`CloseWindow` erases the window's gadgets from `Gui().gadgets`. If drawing is currently aimed at one of them, that target would outlive its gadget. Before the erase, I'll walk the gadgets of that window and call `ReleaseDrawingTarget(true, number, true)` for each. I'm assuming its meaning matches its other callers; that still needs confirming.

`LaunchProgram` is new here. The program name "open" is special. If its parameter starts with http:// or https:// (case-insensitive), it goes to `OpenWebPage`; otherwise it goes to `OpenDocument`. In scripted runs the call only logs a "LaunchProgram|program|parameter" line and returns true, like the other desktop calls. Otherwise the parameter is passed as a single argument to `QProcess`, never as a shell line, so spaces in a path stay intact. Without waiting I use `startDetached`. With waiting I use `execute` and report success only on exit code 0. The machine queries come from the usual sources:
- `UserLoginName` uses `getpwuid`, falling back to `USER`.
- `MachineName` uses `gethostname` with room for a terminator.
- `ProcessorName` reads the first "model name" line of /proc/cpuinfo, trims leading blanks, and otherwise returns "Unknown CPU".
- `ProcessorCount` uses `sysconf` and returns at least 1.
- `MemoryInfo` multiplies physical pages by page size and returns 0 if either is missing.

Tests should cover several cases. A second modal window opened from a first must take input while the first stays blocked. Hiding the second window should unblock the first. A title containing "[*]" must read back unchanged through `GetWindowTitle`. A scripted `LaunchProgram` must log the exact line, and "open" must route http and https to the web page path. `ProcessorCount` must be at least 1, and `MemoryInfo` should be positive on a normal machine.